When a different portfolio is opened, the "Time to freedom" box carries over the previous portfolio's state. Its mode choice stays wherever it was left, and its current value label keeps showing the old portfolio's figure. A freshly loaded portfolio should start in the worth mode and show its own current worth right away.

Right now LoadSettings returns early when there is no portfolio. Otherwise it reads TTFCurrency and, with icbTTF_'s signals blocked, sets the picker's index. That index is clamped to 0 when it falls outside the item count. Nothing touches rbWorth_, and nothing refreshes the value label. So after switching portfolios the mode radio and the shown value are probably stale from the last one. I will put both signal blockers in one scope, checking rbWorth_ with its signals blocked as well, so that neither the currency change nor the mode change triggers its handler partway through loading. I also avoid ShowCurrentValue running twice. After the blockers go out of scope I call ShowCurrentValue once. Relying on the toggled signal would not help, because checking an already-checked button emits nothing.

The header comment for LoadSettings should now mention the portfolio's current worth. A test should load a portfolio with the other mode selected. It should check that rbWorth_ ends up checked, that the label shows the new portfolio's worth, and that an out-of-range TTF currency still falls back to index 0.